The main window class itself carries the group commands of the tree's popup menu: adding, renaming and deleting groups, and handling names typed into the tree. This bloats it. These commands should live in their own unit, the way the bin, link and visiting commands already do, while behaving exactly as before.

Today MainWindow declares deleteGroupFromMenu, addGroupNamed, renameGroupTo and deleteGroupNamed as public members. It also has private onNewGroupNamed and onGroupRenamed for names typed into the tree. The bin, visitor and links commands are already separate objects built in the constructor with the shared connection, the widgets they act on and showOutcomeHere. I'll follow that pattern: construct a GroupCommands over m_sharedConnection and *m_groupTree. Its callbacks are showOutcomeHere, a getter for m_currentGroup (a lambda, so it reads the current value rather than a copy), listSelectedNode to refresh the list, and m_bin->followDelete for after a deletion. m_bin need not be built first, because the callback captures this and reads m_bin only when it is called.

The group members come out of the header. Their bodies in the tree-commands source and the wiring in connectGroupTree probably need moving or redirecting to m_groups. Any caller of addGroupNamed and the others, including tests, still needs a look. Tests should confirm that refused names still explain why and return false, that a rejected new node goes away, that a rejected rename keeps its old label, and that a delete still follows through the bin.